The page check runs in three places, and each does it differently: the record fetch, the main window's page check and the harmonics window. Each reads the page registers its own way and builds its own "召测页面信息失败！" and "页面位置为第%1页，请重新定位！" texts. The line breaks and the failure details already differ between them. We want one consistent check and message, so that every window treats a wrong page or a failed read-back the same way.

This file holds page_info_message. It decodes the three int32 values with page_info, starts with "召测页面信息失败！\n\r" when the read failed, and treats a failed read as page 0. Then it adds the reposition text when the page differs from the expected one. Only the record fetch and the rec_fetch_texts test call it. The main window and frm_xb each read tp_int16 and mask v[1] with 255 on their own, and they carry their own copies of the failure string. I am moving all three onto one shared check, check_page in link/page_check, which holds per-window row descriptions. That makes page_info_message dead code, so I delete it here and drop its declaration from the header. I keep page_info, because Fetch::page still returns the decoded count and length.

The existing texts must survive. A failed read still reports page 0 with the "\n\r" join. A matching page gives an empty message. Those rec_fetch_texts test expectations should stay word for word, only now they run through check_page with page_rows::records. That keeps behaviour pinned down while the helper goes away.